The error-page recovery machine has two problems. Automatic retries that fire at once (network coming back, the page being revealed, a hand-over) have no spacing, so a burst of such signals turns into a burst of reloads. And every failed top-level load gets the service's own wording and retries by itself, even when the failed address belongs to another site, such as a payment gateway. Such a site should get a plain page that retries only when the user asks. An error page coming back from history should reload only an http or https address.

Today `Machine::network_changed` calls `retry(now)` whenever the network is reported available and the current problem retries by itself. `revealed` calls `retry(now)` whenever any problem is set. Nothing remembers when the last immediate retry happened. A flapping network signal, or a page that is shown and hidden repeatedly, therefore produces one load per signal. `load_failed` maps the cause to a problem and shows it for whatever URL failed. `committed` on an error page from the history trusts any non-empty `url` field in the fragment and schedules an automatic retry of it.

For spacing, I want one gate shared by every immediate path. A new private `immediate_retry(now)` keeps `last_immediate_` and returns an empty order when the previous one was less than `kImmediateRetryGap` (2 s) ago. Otherwise it records the time and calls `retry`. `network_changed` and `revealed` both go through it. `user_reload` stays on `retry` directly, because a user's own F5 should never be held back. The timer path also stays as it is, since its backoff already spaces it. I am not building separate gates per signal: a reveal right after a network-back retry is the same burst. The comparison is strict, so a retry exactly 2 s after the last one passes.

For other sites, I am adding a `Problem::kForeign` with its own id "foreign" and a bare title, with no service wording and no body. `retries_by_itself` must be false for it. `Machine` gains a service origin: the default constructor builds it from `build_info::kServiceHost` over https, and there is an explicit constructor for tests. `service_address` counts an empty URL or local content as the service's and otherwise compares `origin_of` results. A different port is therefore a different site. `load_failed` shows `kForeign` for non-service addresses whatever the cause. `committed` on a history error page for such an address sets `kForeign`, clears `retry_at_` and returns no order. `revealed` also ignores `kForeign`. `network_changed` already ignores it through `retries_by_itself`.

`error_page_address` should accept only web addresses. I will parse the field with `Url::parse` and reject anything whose scheme is not http or https, so the program's own `qv://` pages, `file:` and `javascript:` addresses are never loaded from a history entry. An empty field probably fails to parse and so stays rejected, as it is now, but I should check that.

The existing test `NetworkBackRevealAndReloadRetryAtOnce` calls `revealed` at 1.1 right after a network-back retry at 1. Under the gap that reveal would now be held back, so I move its reveal, reload and commit times to 3.1, 3.2 and 3.5. That keeps the test about what it checks.

The new tests pin down several things. A thousand network and reveal signals within microseconds yield exactly one load. A reveal at 2.4 is still held back, while a network signal at 2.5 goes through. A reveal 1.9 s after that is held back again, but a user reload just after still loads. For a foreign gateway, connection, name and certificate failures all give the plain page with no auto-retry flag. After commit there is no timer, no timer, network or reveal retry, and a user reload does load. Another port on the service's host is treated as foreign. From the history, a service address retries, another site's address gets `kForeign` with no order, and non-web addresses give no problem at all.